The trailing comments in the case table of the RefusalsLeaveEveryFileWhereItWas test are not laid out the way the project's formatter expects: they sit at uneven columns, with extra padding. The file should match the formatter's output so format checks pass, with no change to what the test does.

The test builds a table of cases, each holding a source path, a target path and an expected refusal reason. Four rows carry trailing comments that explain the case: an existing file, a fine rename, a second rename to "new", and a character the rules refuse. Those comments are padded to a column that does not match the rest. The row for "c" has four spaces before its comment, and the others have more. A formatter such as clang-format puts trailing comments on consecutive lines at one shared column, two spaces past the longest line. So the file probably fails a format check, or gets rewritten each time someone runs the formatter.

I only change the spacing. Each comment moves to the column set by the "c" row. The values, the comment text and the rows without comments stay as they are. I don't reword or move the comments to get around the layout, because that would touch content for no reason. No new test is needed. The existing cases still pin down the refusal reasons, and a formatter run over the file should now leave it unchanged.